The source-file field in the main window only lets the user type a path or open a file dialog. Someone who converts the same few files over and over has to browse to them again each time, and the program does not remember which sources were used lately. I want the field to offer the most recently used source files, latest first, from a small drop-down next to it. Choosing an entry should fill the field exactly as typing that path would. With no recent files, nothing extra should appear. The drop-down should also open from the keyboard (Alt+Down).

Right now CEditBrowseBox is a panel holding a wxTextCtrl and, in some modes, one browse button. PlaceChildren gives that button a width of min(size.y + size.y / 4, size.x / 2) at the right edge and gives the text the rest. Browse opens the file dialog and puts the result in the field with SetValue, so the owner gets its usual change notification. The box has no memory of earlier paths. Alt+Down in the dialog's key handling always goes to Browse.

I'll keep the box's shape: a text field plus buttons. I'll add a second, narrow button showing a down-triangle glyph. It stays hidden until the box is given a non-empty list of paths. I'll keep that list in the box and reveal the button from the setter. Pressing the button pops up a wxMenu anchored at the field's bottom-left corner, with one item per path. This avoids turning the field into a wxComboBox. Much of the surrounding code probably works with m_text directly as a wxTextCtrl, and a combo would change how it looks and how it raises edits. A popup menu is cheap and disappears by itself. Menu item ids start at wxID_HIGHEST + 1. The handler converts an id back to an index, and the chooser checks that index against the list size before using it. The chosen path goes in through SetValue, so it behaves like typing, and focus returns to the field.

Layout needs to handle two buttons. PlaceChildren will walk both buttons and lay out each visible one from the right edge, adding up their widths. The text gets whatever width remains, clamped at zero. Each button's cap drops to a quarter of the width, so two buttons together still take no more than half the box, as one button did before. Whenever the list changes, the setter has to call PlaceChildren again, because showing or hiding the button does not by itself fire a size event.

Other code has to change too. The settings need to store a fixed number of recent sources, one key each, and skip empty keys when reading them back. The MFC-style wrapper needs to pass the list through to the box. The dialog's Alt+Down should open the history when there is one and fall back to Browse otherwise. For that reason the popup method reports false when there is nothing to show. Enter on a focused button also needs a look. The frame's key hook sees the key first, so the toolkit's button never gets it. The hook should therefore fire the button's click itself, rather than returning and letting the key go unhandled.

Tests should check several things. Setting an empty list keeps the button hidden, and the text then fills the whole width. Choosing an index past the end changes nothing. Choosing a valid index puts that path in the field and raises the change notification. The popup reports false with no entries, so Alt+Down opens the file dialog in that case. Recent sources should also round-trip through the settings, in order, including paths with unusual characters.